The split_tool and split_bench command-line tools each repeat the same setup: resolving the source path, resetting the app state to its folder, selecting the file, and setting piece size and output folder. Share one setup so the tools cannot drift apart, and have split_tool also say why a bad source fails.

Right now both tools' main functions do the same work. Each calls GetFullPathNameA on argv[1] and returns 2 when namePart (nameStart in split_bench) comes back NULL. Each saves the name, cuts it off to leave the folder, and calls ResetAppState on that folder. Then, after the TestWindow exists, each copies the name into AppState.FileName, runs ParsePath, sets SplitSize from atoi, and resolves the output folder. The two copies already differ: split_bench prints "is not a file name" and split_tool stays silent. I'll move all of this into one helper next to ResetAppState in the test support code. It returns false when no name part exists, and the helper file needs stdlib.h for atoi.

The file setup now runs before the TestWindow is created rather than after. That should be fine, because ResetAppState already ran before the window and the window setup probably leaves FileName and SplitSize alone. That still needs a look.

Both mains then call the helper, print the same error, and create the window afterwards, so the header comment must tell callers that order. A check should show that a trailing-slash source is rejected and that a normal path sets CurrentDirectory, FileName, SplitSize and OutputDirectory.